Several test fixtures each build the same environment by hand: a temporary home, a recording shell, a data module over that home, and a main context wired to it. The duplication invites drift. The wanted outcome is one shared, reusable setup that the fixtures and individual tests take instead.

Today the OAuth2 fixture declares TestHome home, RecordingShell shell, Tdm dm built from {}, shell and home.Root(), and MainContext main, then sets main.dm = &dm in SetUp. The settings-tab, intake and token-access fixtures repeat this, and one standalone test does it inline. The token fixture holds dm as a unique_ptr created in SetUp. I want a shared OperationEnv in the test support code that owns home, shell, dm and main and does the wiring. Fixtures inherit it as a protected base, so the names home, shell, dm and main stay the same and test bodies barely change. A one-off test can hold it as a local and bind references to its members.

The ordering needs care. Base-class members are constructed before the fixture's own members. That is what lets fixture members that read those names still work, such as Intake's runLog built from home.Path and TokenAccess's storage reference into main.Authority(). In the OAuth2 fixture, SetUp keeps only the clock pin. Its emulator stays a fixture member, and it no longer starts before the main context.

In the token fixture, dm becomes a direct object, so every dm-> turns into dm. and *dm into dm. The data module is now built even when SoftHSM is missing and the test is skipped, which seems harmless but is worth checking. I also need to confirm that OperationEnv gives no ordering problem with hsm, which "outlives the storage's use of the module". The existing tests, unchanged in their assertions, should pass as before.